Today the settings catalogue knows the form's widgets. Each setting carries the object names of its Read and Upload buttons, and a single read or upload is dispatched by looking up a button name. The handler returns only true or false, and false covers both a failure and an unknown button. As a result the per-setting actions can't be driven or tested without the form's naming. Callers also learn nothing about which step went wrong. The wanted outcome: reading or uploading one setting is addressed by the setting itself. It reports a result that names the setting's caption in the current language, and the last result stays available afterwards.

Right now each `SettingSpec` carries `ReadButton` and `UploadButton` strings, such as "ReadDialingModeBtn". `FindByReadButton` and `FindByUploadButton` walk `kSpecs` comparing object names. `ReadBtnsClick` and `UploadBtnsClick` take a button name and return bool. That couples the catalogue to the UI's object names, and it collapses "no such button" and "the exchange failed" into the same false. The frame tests show the cost: they drive actions by button strings, and I want them to name a `Setting`, a row or an output instead.

I'll drop both name fields from the spec and delete the two lookup functions. The table then keeps only the setting, the reply number, the format and the version predicate. The `static_assert` that there is one entry per setting still holds. Per-setting actions become `ReadOne(Setting)` and `UploadOne(Setting)`, and each returns an `Outcome`. I'm taking the `Outcome` type from the protocol layer rather than adding a bool plus an error string, because other operations are probably moving to the same type and `RunStep` is to report a failed `Outcome` through a new parameter rather than by its bool alone. `CaptionOf(Setting)` supplies the translated step name the outcome carries. `m_last`, read through `LastOutcome()`, keeps how the last request or upload ended, so a caller that only saw a return value can still ask afterwards. I still need to check whether the requests and the upload-to-file path also set it.

The form must now map its buttons to settings itself. Any leftover callers of the removed functions need a look. Tests should pin down the same frames byte for byte when driven by `Setting`. They should also check that an upload refused for a version that doesn't offer the setting yields a failed outcome naming that setting's caption.